The benchmarks cover the whole field-book generation and the print preview, but nothing measures what a user feels most often: typing one number into a cell that a long formula chain depends on. In a full-height sheet where every row adds one to the row above, a single edit at the top has to recompute every formula below, and the window must not freeze while it does. I want a benchmark that times exactly that wait in the real, shown window, from commit through repaint, against a target of under 100 ms, and that fails loudly if the chain computes a wrong result.

The benchmark file today drives the Qt host for "开始计算" and for a full-sheet print preview. It ends with its own main, which forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. Its NoDialogs fake overrides PreviewPages taking a SheetPages. The dialogs interface now hands over PrintedPages instead, so the override has to follow or the file stops compiling.

For the new measurement I build the workbook in the loader lambda, not from a file: one sheet "数据输入", A1 holding 1.0, and every later row r up to CellAddress::kMaxRows holding the formula "A{r}+1" with NoStoredResult, so nothing is precomputed. I clear the modified flag so the start looks like a freshly opened template. The host still wants a template path, so I pass a QTemporaryFile's name and skip with an error if the file cannot be opened. Opening the template, making the window visible and maximized and then draining the event queue means the first timed iteration does not pay for initial layout and paint.

I time the edit through WorkbookTableModel::setData on index (0,0) with Qt::EditRole, not through host.SetCellValue. The comment says it plainly: what matters is the path the grid takes when the user commits an entry, which is one undo step on the model's stack, then recomputation of the dependents, then the repaint. The host's cell-write call goes a different way and would not show what a typing user waits for. QApplication::processEvents after each setData pulls the repaint into the measured time. That needs WorkbookWindow.h and WorkbookTableModel.h to reach host.Window()->Model().

Every iteration types a different number, ++typed, so no iteration can be a no-op on an unchanged value. After the loop I read A65536 and expect typed plus 65535. That checks the whole chain was recomputed down to the last row, not only the visible part. If it is off I call SkipWithError, so a fast but wrong result cannot pass as a good timing. Then MarkSaved before Quit, so closing does not try to ask about unsaved changes. The iterations pile up entries on the undo stack, and that is acceptable because each is one commit like a user's.

I drop the file's own main. Probably the Qt-aware benchmark main now lives in a shared place that several benchmark sources link against. I still need to confirm that it keeps the offscreen default and creates the QApplication before any benchmark runs. The earlier benchmarks and this one call host.CreateApplication, so I should check how that behaves when an application object already exists. The build file has to link the benchmark with that shared main.

What the benchmark pins down is correctness of the deepest dependent after repeated edits, plus a wall-clock figure to hold against the 100 ms target. It reports in milliseconds like its neighbours. Whether the target is met depends on how the recompute after a single edit scales with a 65,536-row chain, and this benchmark is what will show that.